Angles in the game are computed with whatever trigonometry the platform's standard library provides. Results can differ slightly between builds, so enemy paths, homing bullets, beam hit tests and drawn positions may not line up everywhere. All game and drawing angle math should use one shared implementation that gives the same results in every build.

BeamTouches takes the cosine and sine of the beam's heading. It uses them to find the beam's centre point, cx and cy, offset by kBeamAheadX, kBeamAheadY and kBeamDrop, and from that builds the line intercepts it tests the ship against. DrawEnemyBullet derives the firing beam's draw centre from the same heading the same way. That heading comes from atan2 in UpdateEnemyBullet. Because every step goes through std::cos, std::sin and std::atan2, it probably depends on the platform's math library, and a last-bit difference can flip a hit test that sits near the boundary.

I am routing this call site, and the matching ones in curves, steering, volleys, player shots, options and the result screen, through the project's own trig functions, which need a look to confirm they cover cos, sin and atan2. A partial switch would let the drawn beam and its hit area disagree, so all of them have to change together. The vertical case, where dirX is 0 and the slope falls back to kVerticalSlope, stays as it is. A test should fix a beam and several ship points at axis-aligned and diagonal headings and pin down BeamTouches' result. It should also check that the shared functions stay close to the standard ones.